A check run takes the server-wide check lock in a batch of its own before every item and lets it go in another batch after it. The closing summary batch is followed by a further query just to read the first Error text. On a server some distance away these extra round trips add up over a long list of items. I want the lock to pass from one item to the next inside the item's closing batch, with the Error text read in that same batch. Other sessions waiting on the lock must still get their turn between two items.

Today RunChecks builds a fresh ServerLock for each item. Its constructor calls sp_getapplock in short slices until the lock is granted, and its destructor runs sp_releaseapplock in a separate execute. Between the two, checkItem runs the script and finishItemResult writes the stamp and selects hasError, number and checkedAt. When the result table has an Error column, readCountAndError then sends one more QueryValue for the first Error text. So an item with no procedure and nothing for the hooks costs at least three extra trips to the server besides the script itself.

Holding the lock for the whole run would remove those trips, but then another session could wait behind the entire run. Instead, the closing batch releases the lock and requests it again with @LockTimeout = 0 for the next item. A session already queued for the lock is served before that new request, so others still get in between items. If the zero-timeout request fails, the status is negative, m_held ends up false, and the next acquire() waits in slices as it does now. If it succeeds, the same batch drops the staging table, as taking the lock normally does. The SQL ends with select @handover, and a sentinel value tells "released, nothing requested" apart from a real status. I only request again when a later item can actually run. So I pull the checks for a valid code and a readable script into a cannotRun helper, use it both for the current item and to look ahead, and skip the re-request on the last runnable item.

The lock becomes a deferred object that lives for the whole run. It tracks held and unknown. Sometimes the closing batch cannot be trusted: no result set comes back, or the batch throws. Then the lock is in an unknown state, and reset() releases it, which tolerates a lock that is already gone. The release also keeps the existing trick of setting a pending cancel aside for that one statement. After any DbError in the locked part I reset the lock, so the next item starts clean.

Some items still need the lock after their closing batch: an item with a procedure to run, or one whose findings the checked hook will read. For those I either add no tail at all or make the tail conditional on "@number = 0 or @hasError > 0". The handover select then returns NULL, handedOver reports false, and the hooks run under the lock before a separate handOver(another). The caller sets hooks.checked only when exports, history, a compare or row capture want the findings, and the hook now fires only for items with findings.

Reading the Error text inside the batch needs care. Naming the Error column directly would stop the whole batch from compiling when an older table of that name lacks it. So it goes through exec of a text, guarded by @hasError. With several result sets per batch, finishItemResult moves to queryAll and declares @hasError and @number up front so the tail can test them. The connection interface needs queryAll, with a default that wraps query; ODBC gets a real version, and the closed connection throws.

The test should pin down the handover fairness. While C1 runs, another session asks for the lock and waits. C1's closing batch releases and asks again at once, but the waiter is granted first, so C2 has to wait exactly once. It should also confirm that a connection lost during that wait still blames the running item and keeps earlier findings.